Producing one list-up label can open the same file several times. Each any-format reader (Exif, size, NG) opens the file on its own, and the header check opens it again by path. Every analysis behind a single label should read one open file, so that a folder scan costs one open per file instead of several.

Today `ExifLabelAnyFormat`, `SizeLabelAnyFormat` and `NgVerdictAnyFormat` each take an `fs::Env` and build their own `fs::ReadOnlyFile`. The JPEG readers and the `meta::ReadMediaInfo` fallback share that file inside one call. Across calls, though, nothing is shared. `ListUpJpegLabel` can call the NG verdict, `ExifHedarCheck(path)`, the Exif label and the size label for one row, and each opens the file afresh. The existing test even asserts three opens for the three any-format calls. I'll have these functions take a `const fs::ReadOnlyFile&` that the caller has opened. `path` stays because `meta::ReadMediaInfo` still takes it, probably only for the file's name. I'm not keeping `Env` signatures with an internal cache, because the functions already work on a `ReadOnlyFile`; taking one is the plain step.

This spreads up the call chain. `ListUpJpegLabel` and `ExDateLabel` take the file too, and `ExifHedarCheck` has to read the open file. Whether it already accepts one needs a look. `ThreadExDate` and `ThreadJpegImageSize` open one file per row and pass it with its path. The list-up caller needs the same. The open-counting test no longer fits, because opening is now the caller's job. A replacement should check that one `ListUpJpegLabel` with every flag set opens the file exactly once. It should also check that the labels are unchanged, including for a file that cannot be opened.